When a crashed session is recovered, the board, notes, task and title come back, but the undo history does not. Zurück cannot take back anything done before the crash, and Wiederholen loses what it could bring back. The checking mode and the current cell are also lost. The recovered work should continue as if the program had never stopped.

Today Zugverlauf keeps its records, the snapshot and the Wiederholen stack only in memory. The header comment even says nothing of it is saved. So after recovery, Brett starts a fresh history with just the start record, and KannZurueck is false. I want the history itself to hand out a plain value copy of its state and to take one back. Then the recovery code can write it to a side file next to the state copy and read it again, without reaching into the private Eintrag. The copy holds three things: the records in order with the start record first, the 81-character snapshot, and the Wiederholen list with the next one last. Taking it over must check that the value really is such a history. If it is not, it returns false and changes nothing. It leaves the recording state alone, since AufnahmeStarten decides that.

Brett wraps this. It restores Zurück only if the history can actually go back, and it signals a change in Wiederholen. The recovery writer also has to react to ansichtGeaendert so that the checking mode is saved. A test should confirm that Zurück is available after recovery, that the records and snapshot match field for field, and that the mode and current cell come back.